All of the Python binding code currently sits in one catch-all `tarvex::py` namespace, separate from the domain code it wraps. The PauliString bindings should instead live in the `tarvex::pauli` namespace, next to the type they expose, in line with the other binding files. Ownership should be clear, and callers should reach these functions through the domain namespace rather than a shared binding bucket.

Today this file opens `tarvex::py`, pulls in `pauli::PauliString` with a using-declaration, and calls the ext helpers (`bind`, `make_box`, `pyint_to_bitset`, `Box`, `Ref`, and so on) unqualified. Those helpers probably resolve because `py` either contains or re-exports them. `Bitset` also resolves unqualified in `string_new`. I want to move the file into `tarvex::pauli` so that `pauli_string_from_python` and `pauli_string_into_python` sit beside `PauliString`. The majorana, io, policy, runtime and surrogate binding files get the same treatment.

Once the file is inside `pauli`, the `PauliString` using-declaration is no longer needed. Nothing from `ext` will be visible on its own, though. Rather than qualify every call, I'll add a using-declaration for each ext name the file actually uses, including `ErrorAlreadySet` and `str`. That keeps the function bodies unchanged. `Bitset` should probably be written as `algebra::Bitset`, since that name no longer comes along through `py`. Other files will need updating too. The surrogate propagator will call `pauli::pauli_string_from_python`, `pauli::pauli_term_sum_of` and `pauli::pauli_term_sum_flag`. The declarations in the headers need a look so they match the new namespace. The existing Python tests for PauliString construction should keep passing without changes. The build itself checks that every name still resolves.